Colouring a run of whole counts looks up the palette one pixel at a time. The palette should colour a whole run in one call, giving each pixel exactly what the single lookup gives, or black for inside points, so batched row colouring, including relief rows, runs faster.

Today `EscapeColouring` walks the run and calls `colorAt` for each count, passing 0 for inside points and then picking black without a branch. Each call reloads the table pointer and `colorCount_`, because the stores into `out` are `platform::Color` writes the compiler cannot prove leave the table alone. The caller cannot hoist those loads itself, since `colors_` is private to `ColorTable`. So I am putting the run loop in `ColorTable`, with the same black-from-a-limit contract. It reads the pointer, size and default once. An empty table is its own short loop: black or the default. The main loop keeps the choice of values rather than branches, because inside and outside points mix at random. Negative indices fall back to the default, indices at or past the size wrap by modulo, and black wins wherever the index is at or above `blackFrom`.

Both `EscapeColouring`'s batch path and the new `reliefBands` then call this. The test checks every element against `colorAt` or black. It uses a full table, a one-entry table and an empty one, `INT32_MAX`, negative indices, and limits that make everything or nothing black. It also checks that nothing is written past the run.